Looking up a walk-in's receipts by family name still reads the revoked mark from the paid lines themselves, because the name index does not carry it. The index should hold the revoked mark as well. Hospitals already on an older version should get the new index on upgrade.

Today the paid-name index, ixCashAssessment_PaidName, covers PatientName, HospNum and RevenueID. The statements that search by name probably also filter on Status, so each hit still has to go back to the row to learn whether the line is revoked. I want Status as the last column so the index itself answers that. Existing databases get the new definition by adding kPaidNameIndex to the remakes in Upgrade::begin. Those remakes run for anything below kNumbersTrimmedAtBothEnds, where the number indexes are already rebuilt. I am putting it there instead of adding a new schema step, which would mean bumping the version again.

The upgrade test for a last-version hospital should check that the rebuilt index lists (PatientName, HospNum, RevenueID, Status). It should compare the simplified text, because the stored definition may wrap or pad its whitespace. It should also check that the search by name still lists the receipts newest first. The server-side test that reads pg_indexes needs the same four lower-case columns ahead of the WHERE clause.